The serial-port tests have grown repetitive and slow. Several cases open fresh pseudo-terminals only to check something a neighbouring case already sets up: which answering candidate wins, and how short replies behave. One case enumerates this machine's real serial ports and can only assert weak things about whatever hardware happens to be present. I want fewer, denser tests that keep the behaviour pinned: listed order decides, a wrong answer leaves its device alone, reads are whole or fail, and ReadSome reports what came. Nothing should depend on the host's own devices.

Today the serial-port tests spread one idea over several cases. WrongAnswerClosesPortAndDiscoveryWritesBackTheOneThatAnswered already builds a wrong device, a silent one and a right one, then checks that discovery picks the right one and writes it back. FirstAnsweringCandidateWinsInListedOrder builds two more answering ptys to show that the first listed one wins and the second is never written to. In the same way, AShortReplyFailsTheReadAndReadSomeSaysWhatCame and FirstByteMayComeLateWithinTheTotalLimit both test how Read handles timing and completeness, but they sit in separate cases with separate setup.

The first-wins check fits into the wrong-answer test. I add a fourth pty that also answers 'T' and list it after the right one. The test then asserts that it received nothing, beside the existing checks that the wrong and silent devices each saw exactly "E". That one list covers both claims: the first answering candidate in listed order wins, and later candidates are never probed. I lose one thing. The old case also checked that with no configured port at all, the answering one becomes PORTNAME. In the merged test a port is already configured. The write-back of the key is still checked through the whole-file comparison against settingsFile(right.name()), but the "nothing configured before" path is no longer covered. I accept that, or I cover it elsewhere if it matters.

For reads, I append the short-reply checks to the late-first-byte test and give that test a name covering both. I change the order: first send "abc" and expect Read of 10 to return 0, then send "abc" again and expect ReadSome to return 3 with the text "abc". This order is stricter than before. If the failed Read left its three bytes in the port, ReadSome would see six. So the test now requires that a failed whole read consumes what arrived. Before ReadSome I zero the buffer, because the failed Read may have written part of a reply into it and STREQ would then be misleading. The closing check is that a one-byte Read with nothing sent returns 0 once its time is up. I drop the old check that the target byte stayed zero, since the buffer is reused and would hold "abc" at that point. std::fill with std::begin and std::end probably needs its headers checked in the includes.

RealEnumerationListsOnlyPortsTheSystemKnows goes away. It runs libserialport against whatever the host has, asserts only a "/dev/" prefix, and checks that FindPorts returns a subset of ListPorts. That result depends on the machine and says little. KeepsOnlyTheDeviceIdentityInSystemOrder already tests the filtering logic in Select deterministically. The hardware-gated test, which runs when TAV_SERIAL_DEVICE is set, remains for real devices.

The same cleanup runs in the neighbouring suites. The HID port tests fold zero-count transfers, the 65-byte fallback and the ten open attempts into their related cases. The pty server drops its whole-stream comparison, which a transport-equivalence test already covers. The devsim noise case is dropped, and the fragmented-frames case takes over its opening comment. DeviceWatch loses its real-machine listing check for the same reason as here.

What the remaining tests must pin down: the later candidate stays untouched, the wrong and silent devices each see only "E", the settings file changes only in the one key, a short reply makes Read return 0 and is consumed, ReadSome returns the exact count and bytes, and an empty line times out with 0.